Remote GO cues are timed today in wall-clock milliseconds, and the double-trigger guard has to be handed separately to each remote input. If the system clock is set back or forward, the arrival times of queued cues can be wrong, and a rapid second GO might be judged wrongly. All remote inputs should share one GO guard inside the console. Arrival times should be on a steady clock that keeps the kernel's precise stamp, so the guard holds no matter what the wall clock does.

Right now the OSC server takes an optional GoGuard pointer and passes it to its dispatcher. Each queued datagram holds `arrivalMs`, the kernel's SCM_TIMESTAMPNS stamp converted to wall-clock milliseconds, or CLOCK_REALTIME "now" if there is no stamp. The web control does the same thing with its own GoGuard reference. So the guard is wired into each input on its own, and the times it compares come from a clock that can jump. I'm moving the guard behind the console. Go now takes the arrival time itself, so OscServer only needs the RemoteControl. Each Datagram carries a RemoteClock::time_point instead of a millisecond count.

The kernel only stamps on the wall clock. I considered asking for a monotonic stamp, but this socket path only gets SCM_TIMESTAMPNS. So I start from RemoteClock::now() and subtract how long ago the datagram arrived, measured on the wall clock when I read it. That gap is short, so a clock step is unlikely to land inside it. If the clock was set back and "ago" comes out at zero or below, I keep "now" rather than put the arrival in the future. An unstamped datagram simply gets "now".

The header comment needs a step about the stamp, and the later steps renumbered. Tests should check that two cues queued behind a long send keep their real spacing. They should also check that a negative "ago" does not move the arrival past now.